Two test suites each keep their own table mapping a failing file-layer operation to the step name an IoError reports. One of them hard-codes "sync folder" while the other uses the library constant. The tables can drift apart. There should be one shared expectation that both suites use.

Right now the fault-walk tests have a local stepOf(Op) that returns std::string and uses fileio::StepSyncFolder for Op::Sync. The file I/O fault-injection tests have their own stepFor(Op) that returns const char* and spells the sync-folder step as the literal "sync folder". Both switch over the same nine Op values. If the library renames the sync-folder step, only one copy follows. I'll put a single expectedStep in the shared test support, declared in its header next to digest and variedValues. It returns std::string and keeps StepSyncFolder rather than the literal. That means the support header has to include core/fileio.h so it can name fileio::testing::Op.

Both callers then drop their local copies and call tavrel::test::expectedStep. The fault-injection file needs core/test_support.h. It also assigns into Failure::step, which is probably a const char*, so I can't pass the c_str() of a temporary. I'll hold the string in a local that outlives `want` within that loop iteration. The existing per-step EXPECT_EQ checks keep pinning the mapping. The trailing "?" fallback stays for any out-of-range value.